Under XWayland, when the pointer leaves our windows for a window of another (Wayland) program, the cursor position we read freezes at the last place X saw it, on the edge of our window. The program then acts as if the pointer were still resting there. Once the pointer has left our windows, it should read as somewhere away from them.

Today QtCursor::position simply takes QCursor::pos() minus modelOrigin(). On X11 the raw XInput motion and the poll both depend on the X server knowing where the pointer is. Under XWayland the server only knows that while the pointer is over an X window, so after it crosses onto a Wayland window the value goes stale on our edge. I can't get a true position there, but I can tell the reading is stale. The toolkit still delivers Enter and Leave to our top-level windows. So I install an application-wide event filter, track an outside_ flag for Leave and Enter on window widgets, and call onMoved when the flag flips so a resting poll wakes up.

The rule is narrow on purpose. While outside_ is set, a position that still lies inside a visible top-level's frameGeometry must be stale, and it reads as kAway, far off every window and screen. A position outside our windows is still passed through. That keeps plain X11 and other screens working, where the reading stays live after the pointer leaves.

Edge cases:
- Moving between two of our own windows gives a Leave then an Enter, so outside_ settles back to false.
- Since the flag is global, a Leave that arrives after the matching Enter would leave it set. Event order needs a check.

A test should pin down that:
- after a Leave, a position inside a window reads kAway;
- after a Leave, a position outside all windows passes through;
- an Enter restores normal readings;
- onMoved fires only when the flag changes.